The table detector finds tables in two kinds of pages that hold none. The first is a plot's frame whose tick marks and boxed legend are ruled: the legend is the only text inside the frame, yet the ruled grid is kept as a table. The second is a listing of links, each line underlined from its first word to its last: those long underlines are taken as rules bounding a table. Both pages should give no table and keep their text in the normal flow, so charts and link listings read as prose.

Today the figure-grid pass drops a ruled table when no cell holds text, when chartGridlines finds text in hardly any cell, or when drawingInside says a drawing lies inside. A plot frame with a boxed legend meets none of these. All its text sits in one small cell of a grid with too few rows to read as a chart's gridlines, and there is no curve to count as a drawing. I plan a separate legendFrame test. It requires every text of the grid to lie in a single cell that is small next to the whole box: less than a tenth of its area, with the box at least three times as high and twice as wide. It also needs at least two unmerged cells, so that a form's label beside its boxes stays a table. I check each text's centre against the cell, because the first part of a merged cell may name texts that lie in its other parts.

The underline case happens earlier, in freeRules. Any horizontal rule at least kMinBandRule long that lies outside the known tables becomes a band boundary. I plan to skip a rule that runs from 0 to 3 points below a flow line's baseline when both of its ends fall within 1.5 points of word edges on that line. Checking word ends, not only height, keeps a real rule that merely passes near text.

Both new cases go into the NoTableFromTextThatDoesNotLineUp list. framedLegend draws a frame with ticks, tick labels and a small legend box. underlinedListing draws five "see name" lines between paragraphs, with fills ending at Helvetica 9-point widths. Existing cases such as ruledHeaderOverParagraph should still pass.